The test for closing the window during a hint starts with one move of the player's own: it discards a wrong candidate, and then the logic runs up to the guess. Now that the ladder has stronger techniques, that discarded candidate can feed the logic something it would not find by itself, so the logic may finish without the guess the test depends on. The test should reach the guess reliably.

Today the player's move takes the first cell that has at least three candidates and removes the first digit that is not in the solution. Under a weaker ladder that was harmless. With techniques such as wings in the ladder, a removal the logic cannot make on its own can open a path that spares the guess. Then the later climb never stops at a guess, and the test no longer checks what it claims to check. Going back to a fixed cell or digit would break again when the ladder changes, so the chosen removal has to be one the logic would make anyway.

To find one, I copy the board's CandidateMask, CellValues and Caption into a separate MainBoard with NoUndoMode set. I climb the Manager ladder on that copy until no rung finds anything more. Then I pick a cell that is empty on both boards, and a wrong digit that the copy no longer holds there. I read KnopAan as "this candidate is still present", which needs a check. Removing that digit with VerwijderKnop gives the player a real step but no new information, so the climb on the real board still stalls at the guess. The assertion that StepNumber is above zero stays, and it catches the case where no such candidate exists.